There is no check yet of how the year's premium flows are split when a quarterly period runs across both the start and the end of a year. The flows for such a year should carry the correct prorated parts at each end so that they add up consistently across years.

The rows in premiumFlows_data already cover yearly terms with an increase and single premiums, and the PartWhole mode evidently prorates a running period by days, since the yearly row expects a part on 1 January. Nothing pins that down for a sub-yearly rhythm where one period comes in from the previous year and another runs out past 31 December. I add a quarterly row built with the existing with() and monthly50() helpers: a premium of 150 every 3 months from 10 February 2021, evaluated for 2022.

The period from 10 November 2021 has 92 days, 40 of them in 2022, so the part dated 1 January should be 150·40/92, which is 65.2174. The period from 10 November 2022 also has 92 days, with 52 in 2022, so its part is 84.7826 and carries that period's start date. The two parts add up to one full premium, and 10 February, 10 May and 10 August each carry the full 150. Checking both ends in one row should catch off-by-one day counting and use of the wrong period's length.